The new ACR and ACR-HR rating tasks let each task choose its grading scale, but the result file's header never records that scale. Grades read from a result file cannot be interpreted without it, so rating results should state the scale they were given on.

MethodRunner already copies what it needs from the Task in its constructor, such as repetitions_, coverage_ and pauseAllowed_. Then writeHeader emits header lines, including the reference video when facts_.againstReference is set, before the result columns. Nothing in it carries the task's ratingScale, so a rating run's header loses it. I'll store the scale as a ratingScale_ member, initialised from task.ratingScale next to the other task fields, with Five as the default the header declares. In writeHeader I'll add a "rating scale" line gated on facts_.usesRatingScale, written as the integer value of the enum. That puts it in the same numbering a task file uses, where 0 means continuous.

Gating on the method fact keeps headers for non-rating methods unchanged, so existing result files and parsers are unaffected. The line goes after the reference line and before the column header, so the column header stays last. Tests should check that an ACR task's header contains the scale number, 0 for continuous, and that a non-rating method's header has no such line.